The Lua bindings that store a text argument repeat the same steps in three places: the generic setter template, the database name setter and the database note setter. Each one reads argument 2, raises the error when the text goes over the import's text budget, ignores a value that is not text, and otherwise hands the decoded string to the model. Because the copies can drift apart, a later fix to budget or decoding handling could land in one setter and miss the others. These setters should share one path, and their behaviour should stay exactly as it is today.

Right now `setText`, `databaseSetName` and `databaseSetNote` each call `textArgument(L, 2, length, overBudget)`. Each returns `textBudgetError(L)` when over budget, returns 0 when no text comes back, and otherwise passes `QString::fromUtf8(text, int(length))` to a setter. The only real difference in those steps is the call at the end: `std::invoke(Setter, self, ...)` in the template, and `setName` or `setNote` in the two database functions. `setText` also keeps a comment that the model shares the text it stores, so no copy is left behind.

I plan a small template helper that takes a callable. It does the read, the budget check and the null check, then passes the QString to the callable and returns 0. The helper leaves object lookup and argument-count checks to each caller. `setText` still checks `argumentsFit<Exact>` and the database functions do not, so that stays per caller. I prefer a callable over a member-pointer template parameter because the database setters are plain functions rather than instances of `setText`. A lambda fits both forms and keeps the `std::invoke` generality in the template. The lambda takes `const QString&`, so the temporary built in the helper binds to it. The model then shares that same implicitly shared string, and the sharing comment still holds, so I move it into the helper.

The edge cases must keep their current results. An over-budget value still raises the error, a non-text value still returns 0 without calling the setter, and an empty string still gets stored. Tests should cover those three cases for name, note and one `setText` user, and should check that a normal value round-trips through the matching getter. Other setters in the file that might repeat this pattern are probably worth a look later.